When a client address already holds its full share of connections, the server closes every new connection from it unanswered, even when some of that address's connections are idle or are parked WebSocket sessions. A newcomer should instead displace that address's longest-waiting connection and be refused only when all of them are busy with a request. WebSocket sessions should be able to give way too.

Today acceptLoop looks up the remote address in shared.perAddress. If the count is at kConnectionsPerAddress, it closes the new socket and moves on. Only the server-wide budget check calls evictLongestWaiting, and that evicts the oldest waiting connection from any address. So one client can fill its share with idle keep-alives and then lock itself out. I plan to give evictLongestWaiting an optional address filter. At the per-address limit it evicts the oldest waiting connection of that address and closes the newcomer only if nothing is found. Otherwise the budget check works as before.

A WebSocket session is long-lived, and to be evictable it must mark itself waiting and register a close callback on its slot. That is why both runWebSocket overloads in this header need the caller's ConnectionSlot, which outlives the session. Callers must pass it, and the session should probably call becameWebSocket once the upgrade finishes. Tests should pin down four things: idle eviction within one address, refusal when every connection of that address is busy, that no connection from another address is touched, and that a WebSocket session gets closed when it is evicted.